Several tests find a spin box's up or down button in their own way, each building the style option by hand. The copies already differ: one asks only for the down control and leaves out the button symbols. Tests should all locate these buttons the same way, so clicks land where a player's would and fixes are made once.

In this navigation test, the speed spin box check builds a QStyleOptionSpinBox inline. It calls initFrom, sets both up and down subcontrols, copies buttonSymbols and enables both steps. Then it asks the style for the SC_SpinBoxUp rect and clicks its centre twelve times, expecting the value to stop at 10. RandomInput has its own spinButton(bool up) doing the same. The scripted session test sets only SC_SpinBoxDown, leaves out buttonSymbols and enables only stepping down, so its rect may differ under some styles. The cause is plain duplication that has started to drift.

I'm putting one shared helper in the test support code, spinBoxButton(spin, subControl). It takes the subcontrol directly instead of a bool, so callers name the button they mean. This test then drops its QStyleOptionSpinBox include and calls the helper. RandomInput loses spinButton from its header and source. The scripted session uses the helper too, which moves it onto the fuller option. The existing clamp-at-10 assertion is what pins the behaviour: if the helper's rect is wrong, the clicks won't step the value.